The TIFF reader only ever gives the first page of a file. A multi-page TIFF cannot be read past page one, and there is no way to ask how many pages it holds. Asking a PNG or JPEG for a later page should be refused plainly. Resolution is turned into rounded pixels per metre instead of being kept as the file stores it. An uncompressed strip or tile whose byte count is shorter than its rows is read anyway, when it should be refused as damage. Any page should be readable, with clear messages for missing pages, looping or unreadable directory chains, and files with too many pages.

Today the reader opens the stream with mode "rm", so libtiff reads the header and the first directory and describes that one. There is no page index anywhere. The resolution comes from TIFFGetField as floats and is scaled by the unit: times 1/0.0254 per inch, times 100 per centimetre. `per_unit` then rounds it into a pixels-per-metre integer, and a value that is not finite, below 0.5 or above 0x7FFFFFFF is thrown away. What the file actually stores, a rational and a unit, is lost along the way. The JPEG reader needs the same answer from an Exif IFD0, so the two should share one path.

For pages, I'll give the constructor a page and open with "rmh", which reads the header alone, then call TIFFSetDirectory for the page. A failure needs two readings. If page_ is above 0 and no libtiff error was recorded in problem_, the file simply has no such page, and the message says "the TIFF has no page N" using the 1-based number. Otherwise the directory is damaged: for page 0 the message keeps the old "in its header or directory", and for later pages it names "the directory of page N". The factory gains a page argument. Since PNG and JPEG hold one page, a page above 0 for those formats is refused there, before any reader is built.

For resolution, I'll stop going through libtiff's floats. Instead the reader reads the directory libtiff is on, via TIFFCurrentDirOffset, with the shared directory parser and hands the result to `set_resolution`. That parser also serves the JPEG's Exif block. Reading from the source moves it, so I have to seek back to `position_` afterwards, or libtiff's next read lands in the wrong place. `count_pages` uses the same parser to walk the directory chain up to `kTiffPageLimit`, and it also seeks back. A source error becomes "cannot read it". A loop, a directory past the end of the file, and a chain longer than the limit each get their own message, and only the last one is too_large.

The short-strip check exists because of how uncompressed data is read. libtiff reads what the rows need starting at the strip's or tile's offset, whatever the byte count says, so a short strip quietly takes in bytes that belong to something else. Compressed data goes through a codec, so I only check when the compression is COMPRESSION_NONE. For a strip, the need is TIFFVStripSize64 of the rows it really covers, which matters for the last, shorter strip. For a tile, the need is TIFFTileSize64. To compute the strip's first row I keep rows-per-strip as a member, clamped to at least 1 so the modulo is defined. The separate-planes band size reuses that member.

There are three places to call the check: per plane in the strip band read, per tile in the tiled band read, and in the scanline path. The scanline path would otherwise check every row, so `strip_checked_` remembers the last strip checked. Its starting value must not equal strip 0, and the header still needs a look to confirm that. A failed check sets failed_, so finish reports the image as not read to its end.

Tests should cover several things: a chosen page decodes as libtiff gives it, and a page past the end gets the "no page" message. A looping chain, an unreadable chain and an over-long chain each give their message. PNG and JPEG with page 2 are refused. An uncompressed strip that is too short is refused with its strip and row numbers. Resolution rationals come through as stored. The JPEG falls back to Exif when JFIF has no unit.